If sync is turned on but the chosen sync folder is missing, is not a folder, or cannot be written, sync quietly stops working and the desktop app says nothing. The user should get a visible warning that gives the reason and tells them to pick a folder in Settings. It must not nag: show it once per distinct reason, and update the open warning rather than stacking windows.

The desktop application only shows a modal warning through showFailure for other failures. The delegate now works out why the sync folder is unusable, keeps that reason as syncFolderProblem(), and emits syncFolderUnavailable only when the reason changes. So this class just has to present it. I connect the signal to a new showSyncFolderAlert. A problem may already exist before the window is wired up, for example when the folder vanished between runs. So in the constructor I also read app.syncFolderProblem() and show it with a zero-delay QTimer::singleShot, after the event loop and window are running.

I don't want a stack of dialogs. The alert is a single window-modal QMessageBox, parented to the main window and opened with open() rather than exec(), so nothing blocks. It is held in a QPointer and set to WA_DeleteOnClose, so once the user dismisses it the pointer clears and the next reason builds a new one. If a new reason arrives while it is still open, I only replace its text and keep the fixed informative line about Settings. The header needs the QMessageBox include and the member. The test should check the title and text, that no second alert appears for the same reason, and that a changed reason reuses the single open box.